Pressing Space on a check box cell can pass the wrong checked state to the check box click handling when the grid hides or remaps rows, because the state is read from another row. The state passed must be that of the focused cell.

In ControlCellKeys, the Space branch for a check box cell marks the row modified, repaints cell 0 of the row, and then calls CheckBoxClick. The state it passes comes from FHost.CheckBoxState(Col, FHost.RealRow(Row)), which converts the row to a real index first. The grid's CheckBoxState is now declared to take a shown column and a shown row, and the host adapters probably forward to it with shown coordinates. So the extra RealRow mapping makes it look at the wrong row whenever shown and real indices differ. Without hidden or remapped rows the two indices match, which is likely why this went unnoticed.

The fix is to pass Row as it is. Converting back inside the host would leave the caller's intent unclear. I still need to check that the host's CheckBoxState forwards a shown row. A test should hide or remap rows so that shown and real indices differ, press Space on a check box there, and check that CheckBoxClick receives that cell's own state.